When the listen command is given a port that is busy or invalid, the failure is not reported honestly. Today the tool probes the port after starting the listener and can report something misleading. A port that another process holds may even look open. The command should fail at once with a clear message naming the port and the system's reason, so that users know why nothing is listening.

Right now RunListen calls CInetSocket::Listen and ignores what it returns. It then opens a probe connection to 127.0.0.1 on socket.ListeningPort() to guess whether the bind worked. That guess is unreliable. The old listener test shows that a listener which could not bind still reports IsListening as 1 and starts a thread, so the probe is the only check there is. If the port is held by some other process, the probe connects to that process and the command goes on to print "listening on port" as if it owned the port. The probe also tells the user nothing about why the bind failed.

Listen now returns 0 for a busy port, a negative port or one above the valid range, and it starts nothing. So I can test its result directly and drop the probe. On failure I capture errno straight away, before any other call can overwrite it. I report through the existing Failure helper with the port and strerror text, and I include the string headers this needs. It is probably worth checking that Listen leaves errno meaningful for an invalid port as well as for a failed bind. The listener tests already cover the busy-port, -5 and 70000 cases returning 0 with no thread left behind. A command-level test should also check that zcmcom exits non-zero and prints the port in its message.